Many of our tests seed settings by hand. Each one opens the user settings key for writing, calls the string or DWORD writer for one setting, and often wraps this in a scope just to close the key. The same few lines are copied into the program test, the patrol, dialog and dial-up tests. Some copies ignore whether the key opened at all. Tests should be able to seed a setting in one clear, checkable line, with less clutter and less copied code.

In this program test, two cases seed the save folder the same way. Each builds a RegKey, asserts OpenForWrite on RegRoot::CurrentUser and kSettingsKeyPath, and calls WriteStringSetting, all inside braces so the key closes before the program starts. Other tests repeat the same pattern for DWORD settings such as Connections, UseProxy and the dial-up values. PatrolFetchAhead calls OpenForWrite and never checks the result. I want one shared helper in the common test folder, test::Store, overloaded for string and integer values. It opens, writes and closes in one go and returns whether that worked. Then each call site can wrap it in ASSERT_TRUE.

Here I'll include the shared header and replace both blocks with a single asserted Store call, keeping the same value and the trailing slash. The key closes inside the helper, so the extra scope is no longer needed before the process launches. I'll also check whether this file's direct includes of the RegKey and Settings headers are still needed, as they were in the other tests. I need to be sure that Store returning true really means the value was written, not just that the key opened. Otherwise the assertions would be misleading. No new test is needed. The existing patrol and unattended-stop tests still show the program reads the seeded folder.